Loading a profile with many records that ask for Sectors=Yes should not check the real and effective user ids again for every such record. The check should happen at most once per load, and not at all when no record asks for sectors. The outcome must stay the same: without root, sectors are turned off.

The reader already refuses sectors to a non-root user and prints the notice once per load, as the existing test for sectors and root pins down. What I want to add is a guarantee about how often it asks. I suspect the question about whether the ids differ is asked for each record that has Sectors=Yes. I will keep one answer per load: ask the first time a record needs it, reuse that answer for the rest of the load, and clear it when the next load starts. I prefer this to asking once at the start of every load, because a load with no sectors record should not ask at all.

The test swaps userIdsDiffer for a counting function that always answers true. It loads 50 objects, each with two names and Sectors=Yes, and captures stdout because the notice is printed. It expects exactly one check, and expects recordAt(99) to exist with Sectors at 0. A second load without sectors must leave the count at 0. I still need to confirm that the fixture restores userIdsDiffer after the test.